Message boxes can only ask Yes/No questions today, so the editor cannot ask something like "save changes before closing?" with a way to back out. A three-way Yes/No/Cancel question is needed. It must work in the FLTK dialog, the headless mode, the recording test double and the log.

Today the message box header defines only MB_OK and MB_YESNO as kinds, and only IDOK, IDYES and IDNO as answers. Every implementation treats a box as a question exactly when its low nibble equals MB_YESNO. I want to add MB_YESNOCANCEL with the Win32 value 3 and IDCANCEL with the value 2, matching the existing Win32-style numbers. Callers can then pass the style the usual way. The places that decide "is this a question" have to accept the new kind as well: the implementation file's IsQuestion, the FLTK MessageDialog and LoggingMessageBoxes.

The fallbacks need thought. Headless currently answers No to a question. For a three-way box the cautious answer is Cancel, so nothing destructive happens unattended. RecordingMessageBoxes has a single `answer`, which defaults to IDNO for Yes/No boxes. When the box offers Cancel I will map IDNO to IDCANCEL rather than add a second field, so existing tests keep working. The header comments should say this. The dialog needs a third button, and closing the window or pressing Escape should mean Cancel. The log should print "-> Cancel". Tests should pin down that headless returns IDCANCEL and that the recorder maps IDNO to IDCANCEL but passes IDYES through unchanged.